The VST 3 reliability tests each carry their own scaffolding: a hand-written heap-traffic check, a three-thread harness with atomics and join logic, the short-chunk bytes built inline, a manual arm-and-reset sequence for refused allocations, and a create/destroy cycle that works out its own expected routing. The plug-in's other format probably needs the same checks. Two copies can drift, so one format could end up held to a weaker bar. The VST 3 tests should state only what is specific to VST 3, while every format gets the same heap, threading, cycle and out-of-memory checks.

Right now each test in this file carries its own harness. The audio-thread test snapshots `HeapTraffic` and runs 200 iterations of processing. It then makes four separate `EXPECT_EQ` checks on news, deletes, mallocs and frees. The host-threads test starts an audio thread that keeps going until at least 3000 blocks have run and the main thread has taken at least 2000 steps. A third thread runs a second instance until `done` is set. The main thread loops on controller and state calls. After the joins it expects zero bad frames, mismatches and bad answers, and at least 2000 main steps. None of that harness is specific to VST 3, and the other format's suite probably needs exactly the same thing.

I want every test here to hand over only the format-specific work and let one shared set of checks run it. For the heap test, that means passing a callable that takes the iteration index. The counts and the four counters then live in one place. For the threaded test, I split the body into three callables. `audioBlock(int)` returns the bad frames for that block. `otherBlock()` returns whether the second instance's sources differ from the pair (10, -1). `mainStep(int)` returns its own count of bad answers, which it now keeps locally. The shared runner owns the threads, the stop condition, the tallies and the minimum-step check. The buffers and the `Vst3Changes` leave the thread lambdas and move into the test's scope, captured by reference. That is fine because each one is still touched by only one of the callables. I rename the second instance's buffer to `otherAudio` so it does not clash.

I could have kept the threading inline and shared only the assertions. But the stop rule is exactly the subtle part that must match across formats. The rule is that audio must outlast the main thread's quota and the third thread must stop when audio stops. So that rule should sit in the runner, not be re-typed here.

The create/destroy cycle currently picks its routing step as `i % 17` and builds the expected pair itself. Step 16 maps to -1 and the second element is 3. I change the lambda to take the step as a second argument and return `Sources(audio)` as is. That lets `ExpectHundredCyclesLeaveNothingBehind` choose the step and do the comparison. The helper then has to keep the same mapping, including the case where step 16 yields -1. Otherwise this test quietly loses coverage. That needs checking when I adjust it.

For the out-of-memory test, the two-float short chunk {-1000, 5} reinterpreted as bytes becomes a shared builder. The three `heap::refusals = 1` / call sequences become a wrapper that takes a lambda. It arms one refusal, runs the lambda, disarms, and returns the lambda's result, so the result types and the later `EXPECT_EQ`s stay the same. Right now the reset to 0 happens only once, after the last call. A wrapper that resets after every call keeps a leftover refusal from leaking into the next one.

With the threads gone, `<atomic>` and `<thread>` are no longer needed. `<vector>` becomes explicit because `states` still uses it. The new shared header has to be included, and its helpers must keep every expectation this file had before: all four heap counters at zero, the 3000-block and 2000-step floors, and zero bad frames, mismatches and answers. If the tests still pass against the plug-in with those same thresholds, that shows the refactor kept its teeth.